Checking whether rows already stand in key order is slow when the key has several integer fields, such as a two- or three-part key of Int32, Int64 or Currency columns. Every neighbouring pair goes through the general field comparator. Tables loaded whole can have a million rows, so this check should be as fast as the existing quick cases. Its answers must stay exactly the same.

Today RowsInOrderByFields handles one earlier case inline and returns early. Every other key falls through to a loop that calls CompareRowsByFields for each neighbouring pair. For keys made only of whole-number columns, that general comparator costs more than it needs to. This matters because the synchronisation code probably relies on knowing the table stands in key order after a whole load, and the check runs over all the rows. I'll add a second inline path used only when every field's storage is Int32, Int64 or Currency. It reads each cell as an __int128: int32At for Int32, and int64At otherwise, which assumes Currency is stored as a 64-bit integer. A null maps to the __int128 minimum, below every real value, so it sorts first before any descending flip. For each pair I go field by field: skip ties, fail if the values are out of order for that field's direction, and stop at the first difference.

The risk is getting a different answer from CompareRowsByFields. That covers null placement under descending and ties carried into later fields. A test should build Int32, Int64 and Currency columns with nulls and ties, and try several mixed-direction field lists. For each, a comparator-sorted order must pass and a shuffled order must fail. After swapping a random pair of neighbours, the answer must equal the reference check.